The upload tests start from the shipped data folder. Only one of them clears the button assignments in every profile first. The others inherit whatever macros the factory profiles assign. The shipped defaults now also assign macro codes and are checked against the shipped macros elsewhere. Once that happens, a test's byte budget or result can change without anyone noticing. Each upload test should start with no button holding a macro and assign only what it means to test.

The fixture copies the shipped data folder and writes a macro group "G" of three macros. Their regions need 1008, 1008 and 832 bytes, which is 2848 bytes and fills the whole macro area. Only SummaryTraceAndImage overwrites K0..K11 in Config0..Config3 of config.ini with code 1 before it uploads. Every other test calls Assign on Config0 and leaves the other slots and profiles as the shipped config.ini has them. The factory profiles can assign macro codes, and the shipped-data checks now accept any code from 0 to 255 and user macro codes. So a shipped assignment could pull in a built-in macro, a preset or one of the group macros. It would then eat into that exact 2848-byte budget or add to the summary, and the tests would silently depend on the shipped defaults.

I'm moving that clearing loop into SetUp, after the macro group files are written, so every test starts from an all-code-1 config. Assign then only adds what each test wants. Clearing in SetUp fits better than repeating the loop per test or pinning the test to particular default codes, because the defaults can keep changing. The loop is bounded to 4 profiles and 12 slots, the same as the existing one. I'll update the fixture comment to say no button holds a macro. The tests that use Assign probably still pass unchanged, but their expectations need a look in case any relied on a default assignment.